Two test files each define their own helper for setting or unsetting an environment variable for the length of one scope. The copies have already drifted apart: one forbids copying and the other does not. The tests should share a single definition so they cannot drift further.

The bus-selection tests and the CanSessionMux tests each declare a ScopedEnv class in their own file. Both save the old value of the variable, set it, or unset it when the value is null, and put the old value back in the destructor. The two copies are no longer the same. The bus-selection copy deletes the copy constructor and copy assignment, and the mux copy does not. A copied instance of the mux version would run the restore twice. Nothing needs it to be copyable, so the shared version should keep the deleted copy operations.

I'm moving the class into a shared test header, scoped_env.h. Both test files include it and drop their local definitions. The header needs its own includes: <cstdlib> for getenv, setenv and unsetenv, and <string> for old_. It also needs an include guard or pragma once. Because the class lived in an anonymous namespace in each file, I have to check which namespace the header puts it in. I also need to check that the test build's include path can find the header.

This is a pure move, so the existing environment tests in both files are what confirm it. They should still pass without any change to their own code.